When running against the simulator, the simulated paper output does not show up while the session is running when stdout is not a terminal, for example when it is piped to another program or redirected to a file. Everything arrives in one burst only when the simulator's output stream closes. Paper output should appear as soon as the simulator produces it, so the tool can be watched or scripted live. While in this code, the device-spec parameter should read as "device" rather than "spec".

In `SimProcess`, the `paper_` thread reads the simulator's output descriptor in 4096-byte chunks and `fwrite`s each chunk to stdout. It calls `fflush(stdout)` only once, after the read loop ends, which means after `read` returns zero or an error. On a terminal, stdout is usually line-buffered, so lines with newlines still appear. When stdout is a pipe or a file, it is fully buffered, and the data sits in the buffer until the buffer fills or the stream closes. I'll move the flush inside the loop so it runs after every chunk that is written. I prefer this to making stdout unbuffered with `setvbuf`, because that would change buffering for all other output in the process. Flushing once per chunk costs at most one write call per read, and each read already returns whatever data is available. A test should pipe stdout, let the simulator emit some paper output, and check that the bytes arrive before the simulator exits. It should also cover output that does not end in a newline, since line buffering would not push that out either.

Separately, I'm renaming the `parseDevice` parameter from `spec` to `device`, probably to match the option it parses. This renames the variable used in both "bad device" error messages, but their text stays the same. The header declaration needs the same rename. No behaviour of the parser changes.